When a French user types a size like "1.500 Go" into a size box, the refusal message says to write "1500" or "1,5". Both suggestions drop the unit the user typed. Typed back as told, "1500" is read in the unit the box shows (for example Mo), which gives the wrong size. The message should suggest forms that keep whatever the user typed around the number, so that following its advice stores what was meant.

For kTwoReadings, RefusalText builds its two suggestions with a local helper, Readings. It splits read.plain at the ".", joins the digits for the thousands reading, and uses the decimal sign for the other reading, trimming trailing zeros. The helper only looks at the bare number, so any unit or surrounding text in typed is lost. In a size box that shows "500 Mo", the hint "1500" would be read as 1500 Mo.

I will move this work into a shared TwoReadings(read, typed, decimal_sign) declared next to ReadTypedNumber. It returns the two texts with what was typed around the number, e.g. "1300 Go" and "1,3 Go". RefusalText then calls it, and the local helper and its QStringList include go away here. The header needs QStringList instead. Having the reader own this seems right, because it knows where the number sits in typed. Separately, "1.555 Go" in a two-decimal box is now refused for its decimals, so the existing French test expectation changes. A new test should check that "1.500 Go" over a 500 Mo disk names "1500 Go" and "1,5 Go", and that typing "1500 Go" stores 1500000000000.